The form's controls carry logic that belongs to the form. The combo box tracks its own selected index and fires its click notification whenever the program sets an item, so refreshing the display re-runs the click handlers. The multi-line text box has no length limit and tells no one when its text changes. Long numbers the program writes into a text box can show their tail instead of their leading digits. The controls should be plain widgets: they report user edits and choices, show what the program gives them without raising notifications, and keep the multi-line box within a set number of characters.

Today ComboBox keeps a list_index_ of its own. Typing sets it to -1 and raises Change. Choosing from the list records the index and raises Click. SetListIndex shows the item's text and then emits Click itself, so the handlers run before it returns. TextBox is a thin wrapper with Text and SetText. MultiLineTextBox is not even a Q_OBJECT: it has no signal and no limit. That worked while the window itself held the selection rules. Now the form's logic sits behind a table of control specs, and the window just passes notifications on to it. A control that keeps its own index and echoes Click when the program shows an item would feed the form's own writes back into it as if the user had acted.

So I am cutting the combo box down. textEdited connects straight to Change. activated connects straight to Click, which carries the index the user chose. SetListIndex becomes ShowItem and keeps only the display part. It still ignores an index outside the list, calls setCurrentIndex, and then calls setEditText with the item's text, because setCurrentIndex leaves a typed-over field alone when that index is already current. It emits nothing. ListIndex, Text and the cstdint include go, and the header comments need rewriting to match. For TextBox, ShowText sets the text and puts the cursor back at position 0. A number too long for the box then shows its most significant digits, not the end that setText leaves in view.

QPlainTextEdit has no setMaxLength, so the multi-line box needs its own limit. I take max_chars as a std::size_t and clamp it to int's maximum. Room() counts what the document holds as characterCount minus one, which drops the closing paragraph mark. It adds back the current selection, because typing or pasting replaces it, and it never goes below zero. I override insertFromMimeData and insert only the plain text, cut to Room(), so an oversized paste is trimmed before it is laid out, not rejected outright or undone afterwards. Drops go through the same path.

keyPressEvent is the other way text gets in. A key adds text if its text starts with a printable character, or if it is Return or Enter; the line break's text is not printable, so those keys need naming explicitly. If Room() is smaller than the larger of 1 and the event's text length, I accept the event and drop it. Anything else, such as backspace, arrows or Tab (which changes focus), goes to the base class, so the box can always shrink. Input-method composition skips this check; that probably needs a look later. I also connect textChanged to a new Change signal so the form hears edits.

The tests should pin down several things. ShowItem raises neither Click nor Change, and it restores the item's text after the field has been typed over. Choosing an item raises Click with its index. ShowText leaves the cursor at 0. For the multi-line box: typing stops at the limit, a clipboard paste is cut to the room left, typing over a selection still works at the limit, and Change fires on edits.